Several LogLimits tests build a transaction whose log is ready by hand, each repeating the same zeroing, path copy, size setting and readiness flag. The copies have drifted: the torn-end archiving test never sets a maximum log size and just runs with whatever zero means. I want one shared way in the fixture to get such a transaction, with every test stating its size limit. Separately, the single-processor row of the own-load test asks for too little and should put the writers under heavier load, so a lost entry is more likely to show up.

Today three LogLimits tests each declare a TarvTransaction, memset it to zero, snprintf the fixture's log_ path into settings.log_file_path, and set log_ready to true, and two of them set settings.log_maximum_size. The lock-holder test uses 10 and the torn-entry test uses 1000. The torn-end archiving test, TornEndIsEndedBeforeTheFileIsArchived, skips the size line, so its maximum size is the zero left by memset. I'm not sure how the log code reads a zero maximum. It could mean no limit, or it could trip archiving on every entry. Either way the test depends on it without saying so, and that test is about archiving, which is exactly where the size should be stated.

The plain fix is a const member of the fixture, logging_transaction(int maximum_size), that does those steps and returns the struct by value. Returning by value works because the struct is plain data: it is memset and then filled with snprintf and plain assignments, so copying it out is fine. A free function would also work, but it needs log_, so a fixture member is the natural home. I make the size a required argument so no caller can drop it again. The torn-end test gets 1000, the same as the torn-entry test. That keeps entries well under the limit unless the test drives archiving itself, which it probably does. I need to check how that test forces the archive and that 1000 doesn't change which path it takes.

Some edge cases need care. The lock-holder test calls tarv_prepare_log(&transaction) on each pass of its case loop, and the torn-end test loops over killed and not-killed writers while clearing the directory. In both, the transaction is built once before the loop, as it is now, so any state carried between iterations stays the same. The snprintf into a fixed buffer still truncates a long path rather than overflowing, exactly as each copy did before.

The own-load test, WritersOfTheLibraryAloneLoseNoEntry, has rows of a first count, request_bytes and processors. The single-processor row {32, 2 << 20, 1} is light next to {32, 3584 << 10, 3}. I raise it to {64, 4 << 20, 1}, doubling both the first count and the request bytes, so one processor sees heavier contention. The other two rows stay as they are. This will probably lengthen the run, so I should check it stays within the suite's time budget.

The tests themselves pin down the behavior. The lock-holder cases must still pass with size 10. The torn-entry test must still see each entry start on its own line. The torn-end test must still see the torn part ended before the file is archived, now with an explicit limit. The heavier load row must still lose no entry.